The text-file stream tests force LC_ALL to C.UTF-8 during each test. Afterwards they unset it, even when it was set before the test began. That wipes whatever locale the runner or developer had configured and can change how later tests in the same process behave. Teardown should put LC_ALL back exactly as it was before the test.

Right now TextFileStreamTest::SetUp creates a temp folder and then sets LC_ALL to C.UTF-8 with overwrite. TearDown removes the folder and calls unsetenv("LC_ALL") unconditionally. If the process started with LC_ALL set, say because CI pins a locale, the first test removes it for good. Every test after it in the binary then runs under a different environment than intended. The fix is to read getenv("LC_ALL") before overwriting it and keep a copy in a std::optional<std::string> member. I copy the string because the pointer from getenv can become invalid once setenv runs. An optional, rather than an empty string, keeps "unset" separate from "set to empty".

In TearDown I restore the saved value with setenv if there was one, and otherwise unsetenv, so the unset case behaves as it does now. I need to add the optional header. FileModeTest in another file uses the same pattern, so it gets the identical fix. Other fixtures that touch LC_ALL probably need a look too. A useful test would set LC_ALL to some value, run a fixture test, and check that the value survives.